The TLS client offers the DSS cipher suites, but it cannot verify a DSA signature. A server that picks one of them can never complete the handshake. The client should stop offering suites it cannot finish, and it should order its offer strongest first. The test PKI also needs a "localhost" certificate with a DSA key, so this case can be tested against a real server.

The test PKI helper currently builds a root, an intermediate, a "localhost" leaf, an "other.test" leaf, a self-signed leaf, a not-CA-issued "localhost" and a client certificate. None of them carries a DSA key. The client-side offer is changing: the DSS suites are dropped, and the rest are reordered so that forward-secret exchanges, SHA-256 MACs and AES come first, with RC4 last. I want a server credential that can only sign with DSA. With it, a test can show that a DSA-only server and our client find no common suite. Before this change, such a server would have chosen a DSS suite at TLS 1.2, and the handshake would then have stalled.

I generate DSA parameters at 2048 bits, generate the key from them, and sign it through the existing sign helper. The issuer is inter.pem/inter.key and leaf.ext is reused, so the certificate has the same SAN and chain shape as the normal leaf. Only the key type differs. The genpkey stderr goes to /dev/null, like any noise we don't want in the fixture log. The struct comment needs to list the new certificate. Accessors for dsa.pem/dsa.key probably need adding further down in the fixture, and I still need to check that. A test should pin down that a handshake against the DSA leaf fails cleanly, with no hang.